When several joined items are selected and turned or mirrored together, each one moves about its own point. Joints inside the selection come apart and have to be patched, and turning back does not give the original layout. The selection should turn or mirror as one rigid group. Joints inside it should stay joined, and turning or mirroring back should restore the items exactly.

Right now rotateSelection turns every selected top item about its own origin. mirrorVertical mirrors each item and, if it is quarter-turned, shifts it to keep its bounding-box middle. After either one, GraphicsPins::rejoinPartedPins runs over the items. For each pin whose partner has drifted apart, it tries to attach the partner at this pin's scene point, or this pin at the partner's point, and unsolders the pin if neither works. The geometry itself is what breaks the joints, so repairing them afterwards is a patch that can move net ends or drop joints. It also does not undo cleanly, because a second turn starts from the repaired state.

The fix is to transform the selection about one shared point, the first item's scenePos. For a turn, each origin is mapped through a quarter rotation about that point before the item's own rotateBy. For the vertical mirror, each origin is reflected across the horizontal line at that point, the item is mirrored, and transformChanged is called for quarter-turned items. Relative positions are kept, so pins inside the selection stay together and the rejoin step can go from both GraphicsEdit and GraphicsPins, along with its declarations and comments. An empty selection should simply return. I still need to look at whether mirrorHorozontal needs the same treatment. The test should select a device and its net, mirror twice and turn left then right, and check each time that the pin is still soldered at the same point and is back where it started after each pair.